The simulated device's stage-2 stall fault can only make the firmware go quiet after its first report. We need to set how many reports come before the silence, including none at all. That lets tests cover a run whose stage-2 status request never gets an answer, such as a cancelled run's pending re-send showing up in the next run.

Today the `stage2_stall` fault takes no count. `parse_fault` accepts only a bare "stage2-stall" and stores 0. The simulated device then takes the fault in `report_stage2` once `stage2_step` reaches 1, so the firmware always sends exactly one report before it stops. I want a test where a cancelled run leaves a status re-send pending and the next run must not be hurt by it. For that I need a device that never answers the stage-2 status request, and the current fault cannot produce one.

I'll reuse the fault's existing `roundtrip` field as the report count instead of adding a new fault type. A bare "stage2-stall" maps to 1, so the old behaviour stays. "stage2-stall:K" goes through `counted`. In `report_stage2` the stall fires when `stage2_step` equals the count. A count of 0 cannot be handled there, because that path only runs after the first report is sent. So the status-request handler has to check the pending fault and return without starting reports when the count is 0. I leave that fault pending, so every status request stays unanswered. The header comments need updating. The existing test that builds the fault by hand should now pass 1 explicitly.